The Project screen's timeline header lets controls collide. Over a range of widths the single header row has too little room for the schedule group, so "Working Days v" sits over the end of "Remove Schedule", and near the narrow end "Remove Schedule" is cut down to a sliver. In the two-row header the schedule fields reach 2 px into the calendar. In a narrow summary panel the "AVG OUTPUT / DAY" caption is too narrow for one line. The header should use one row only when every scheduling control fits whole, nothing should overlap, and the summary captions should stay readable.

Today `layoutTimelineSection` switches to the one-row header at a fixed timeline width of 1030 px. In that row "Working Days v" is always 126 px wide and is centred in whatever space follows the schedule group. Its x is `removeX + removeW + (group.left - 126) / 2`. When `group.left` is under 126 that offset goes negative, so the button starts before "Remove Schedule" ends. A comment even records this overlap as expected. At 1240 px the overlap is 10 px. Just above the old threshold "Remove Schedule" itself has only 38 px left. The threshold is simply too low, and nothing keeps the button between its neighbours.

I will derive the threshold from the controls instead of using a magic number. The schedule group starts 380 px in, after FOCUS: VIEW and "+ New Shell Cue". The group is its block field, two date fields and two buttons, joined by 6 px gaps. After it come 6 px, the narrowest "Working Days v" that still draws its caption whole, another 6 px, and the 76 px FOCUS combo. I take that narrowest width as 68 px, the width at which the framework can still fit the caption at its minimum horizontal scale. Writing the sum as named constants keeps the reasoning readable. The result is 1180 px, so a 1196 px screen keeps one row and a 1195 px screen gets two. A separate rule for the button alone would not be enough, because below the real fit the group itself is squeezed.

Inside the wide row, the button keeps its centred place whenever that place fits. Only when it would start before the end of "Remove Schedule", or end past `fx`, do I clamp it. The left edge moves to at least 6 px after the group, and the right edge stops 6 px before FOCUS. The threshold guarantees at least 68 px survives the clamp. At exactly 1180 px of timeline the button is 68 px wide. At 1400 px it stays centred at its full 126 px.

In the two-row header the fields start at `row2Y + 3`, and the field height is 26 px, or less where the row allows less. The fields end up 2 px past `calendarTop`, which I now name so I can reuse it. I will pull the caption and field up so the field ends at the calendar top. The top is bounded so the caption never rises above `row2Y`, and the fields never move down from where they are now. The buttons keep their place.

For the summary, `layoutCaptionedRow` gets an optional caption height that defaults to 11. Existing callers and the header declaration keep their meaning, with the comment updated. If the last column, the one for "AVG OUTPUT / DAY", is under 82 px wide, I lay the row out again with 27 px captions so the text can wrap onto two lines. I decide this from the real column width rather than the panel width, because the last column takes whatever the others leave.

Tests should pin the exact wide/narrow boundary at 1196 and 1195, with the 68 px button and FOCUS right after it. They should also check a roomy width where the button stays centred, and the 1240 screen where the clamped button no longer meets "Remove Schedule". In the narrow header the schedule field's bottom should equal the calendar's top. The component test's overlap list should be empty at every width, and the Working Days guide target moves with the button. A 1044 px screen should show the 73 px last column getting two-line captions. The header comment on `wideHeader` should stop naming 1030.